lineContainment carries its own private SHA-256 line hasher and its own code for splitting written bytes into lines. It should use the shared line-digest facility, so that line splitting and hashing work one way everywhere and this class stops keeping a separate copy.

Right now lineContainment holds a nested digest class that wraps an EVP_MD_CTX. write() looks for '\n', feeds each piece to that digest, sets pending_, and calls endLine() on each line feed. finish() flushes a final line that has no line feed when pending_ is set. The searched class hashes the other stream with the same nested digest. All of this repeats what core/base/line_digest.h offers. So I am replacing line_ and pending_ with a lineDigestWriter whose callback hands each finished digest to a new find(const lineDigest&). write() and finish() then just pass through to it, and searched keeps a lineHash that is fed a string_view. The OpenSSL include and the local lineDigest alias go away.

I keep find's matching logic as endLine's was, including the kMissingLineLimit cutoff. I pass nullptr as the writer's second argument and still need to check what that parameter means. Tests should cover a last line without a line feed, which must still be counted. They should also cover lines split across several write() calls, empty lines, and an unchanged containment result. Most of all, the digests from the writer and from lineHash must agree, or nothing will match.